Tests against the board simulator depend on wall-clock sleeps and drains. They wait a fixed number of milliseconds and hope the board thread has caught up, so they go flaky on loaded machines such as sanitizer builds or parallel runs. A test needs a way to wait until the board has acted on everything it was told before, and a way to end a running playback on demand without waiting out its duration. It should also be possible to switch the status streams off through the options. Hanging up should not busy-wait. Engine::wait should never return before its delay is over.

Today the board thread in Engine::run loops, polls the port and calls periodic(). A test that changes the system word through setSystemWord has no way to know when periodic() has seen the change. So the tests drain the port for 30 ms and then expect silence for 60–80 ms. That is a race by construction. BoardSim::hangUp has the same flavour: it spins on alive with 1 ms sleeps. Engine::wait computes the remaining time with duration_cast to milliseconds, which truncates. With 0.7 ms left it gets 0 and returns as if the delay had elapsed, so a delay can end slightly early.

What I want is a sync handshake that does not depend on timing. I'll add two counters under d_.m, syncRequested and syncServed, plus a condition_variable cv on Impl. BoardSim::sync bumps the request, pokes the wake fd and waits on cv until syncServed reaches its target or the board is dead. The board serves it in serveSync at the top of each loop iteration. By then everything the board did on the state it saw before the request is done and logged: a packet decided, a request answered. It also serves once more after flushStray on the way out, so a waiter isn't stranded. I considered serving inside periodic(), but the top of the loop is the point where a full round of work has finished. A plain sleep-and-check helper would just move the flakiness elsewhere.

Ending playback early follows the same pattern. A playEndNow flag in BoardState is set by endPlayback and consumed in periodic() next to playStarted. When taken, it notifies cv. If playing_, it clears paused_ and sets playEnd_ to now, so the existing playback-end path runs on this very pass. endPlayback first waits for the flag to be consumed, then calls sync(). By the time it returns, the end has been acted on and logged. Both calls return false if the board is not alive, or once a wait times out. The final "&& d->alive" matters: a wakeup because the thread died must not count as success.

alive is now written under the mutex in Impl::run and followed by notify_all. Without that, the predicate checks in sync and endPlayback could miss the thread's exit and sleep out the full timeout, and hangUp, which waits without one, could sleep forever. hangUp can then wait on cv instead of polling. Since alive is read under the lock in those predicates, it needs to be set under the lock too. For wait(), I'll compare against Clock::now() directly and round the poll timeout up with std::chrono::ceil, so the delay is never cut short.

The streams option is read under the same lock as the system words. When it is false, both stream bits are masked off, which takes the existing "no streams" path that resets nextStream_. A test can then turn on the stream bits and still expect a quiet line.

Tests should pin down the following. After setSystemWord and sync, the bytes logged as packets are exactly what arrives, and an exchange made afterwards gets only its reply, with the packet count unchanged. With streams disabled, nothing is sent even with both bits set. endPlayback ends a playback promptly and returns true. sync and endPlayback return false once the board has hung up. Receive timeouts in fixtures can then be generous, since correctness no longer depends on them.